A figure made at a given size keeps the nominal margins around its grid even when little text stands in them. A bare plot, with no titles, no notes and short numbers, ends up as a small grid inside a wide blank frame. The grid should grow into whatever room its text leaves, up to a small, equal margin on every side, at every size from 6 cm × 4.5 cm to the landscape page. Plots with a second or third Y axis placed at the grid's left edge must also lay out cleanly, with no overlapping words and everything on the page.

The size test runs `miradox plot` at every size in `kSizes` for three plots: the report, a non-round X with LOG Y, and titles with notes. It reads the words back with pdftotext -bbox and checks two things: no two words overlap, and every word lies within pdfinfo's page. It never checks how much of the page the grid uses. The layout header says why that never came up: the main grid is only shrunk until every text fits on the figure. So a plot with little text keeps whatever margin the nominal layout gave it, and nothing in the tests would notice.

The layout is now meant to fit the grid both ways, shrinking it or growing it into the margins, and to set an axis's numbers and titles beyond those of another axis on the same side. I need tests that cover both. For stacking, I add a helper that puts `YAXIS[1]` on the grid's left edge. The page runs from -1.5 to 11.5 grid units and AXPOS is a percentage of that span, so the position is 100 × 1.5 / 13. With a flag it copies that axis into `YAXIS[2]` with its own label and range. It also gives that third axis a curve: column 3, its own colour, style 5 and no symbol, so that it actually carries something. Both variants join the overlap test, because stacked numbers running into the inner axis's ticks and numbers is the likeliest way this breaks.

For the growth itself I add a separate test and check ink, not only words. On a side where no text stands beyond the grid, such as the right or the top of a bare plot, the outermost thing drawn is a grid line, and pdftotext never sees it. The test renders the PDF with pdftoppm at 72 dpi, so one pixel is one point. It counts any pixel whose darkest channel is 230 or below as ink and measures the margin on each side. Each margin has to be at least 2 points and at most 9. The 9 is the page's pad of 4 points, plus a digit's room below its baseline where numbers are the lowest text, plus a pixel. Ink alone could pass because a tick or a grid line happens to reach the edge. So I also require the leftmost word and the lowest word to be within 7 points of their edges, which shows the Y axis's and X axis's text really moved out.

The plots for the growth test are the report, titles and notes, three stacked Y axes, and a new `bare` variant. The bare variant has a LIN X axis from 0 to 600, empty titles, labels, note and legend text, and the second curve switched off through its table indices. That is the case with the most spare room, and it is the one the current layout leaves mostly empty. Sizes with a zero width are skipped, because there the page is cut to the drawing anyway and there is no margin to fill.

Reading the PNG needs the support pixel reader, so I include its header. Elsewhere, growing the grid affects reducing strokes as they come: a dot reduced before growth could spread over more than one dot afterwards. The backend's main-grid handling probably needs a finer dot grid, scaled by the largest growth the layout can apply. The report-figure tests also need updating for the new marker line width, and for the last-limit marker now sitting on a line with ticks.

Together, these tests pin down that words never overlap or leave the page with one, two or three Y axes on the left. They also pin down that every side's ink sits between 2 and 9 points from the edge whatever text the plot has, and that the outermost left and bottom words sit within 7 points of their edges.